Today the command-line tool silently drops extra words after a command. Someone who types "ship 2301000000301", expecting to ship that one order, gets every order on the tab reported as shipped, because the number is dropped and no order filter applies. The same can happen with other commands that act on a whole tab. Any word a command does not take should stop the run with the usage exit code and a message naming the stray words, pointing the user to the `--orders` option for picking orders. Dropping such words can do real, irreversible harm.

Right now main() checks only the first word against kCommands. For print, ewaybill and export it also looks at the second word to pick a subcommand. Anything after that in `words` is never read. The usage text even shows a bare "[订单]" after many commands, which invites typing order numbers as plain words. With ship, the stray number means no order selection reaches the command, so the whole tab goes out. That is the dangerous case.

The fix is one check right after the command is known to be valid and before any dispatch. I work out how many positional words the command takes. That is two for print, ewaybill and export, since they have a subcommand word, and one for everything else. If `words.size()` exceeds that, I return Usage with "多余的参数：" plus the extra words joined by spaces. I also add a hint to use "--orders 单号1,单号2". I prefer one central check to a length test in each command's branch. A central check also covers commands added later, and none of the remaining commands take a free positional argument. "store init" is handled earlier and needs three words; it returns before this point, so it keeps its own `words.size() != 3` check and must not be caught by the new rule. I should confirm that nothing else returns before this check while still relying on trailing words. I also want to be sure no subcommand reads `words.value(2)` for something real. If one did, this rule would break it, so the dispatch code after this point still needs a look.

There are edge cases. "print" with no subcommand has fewer than two words. The check only rejects sizes above the limit, so the existing subcommand validation still reports that case as before. Mistyped subcommands are also left to the existing validation. I'm also rewrapping a couple of long usage lines and one Usage call to fit the line length, with no change to their text.

The test should run "ship 2301000000301", expect exit code 64 (the same code the unknown-command case gets), and check that stderr mentions "--orders". It belongs near the existing "bogus" command check, before anything that downloads or ships. That way, if the refusal ever breaks, the test fails instead of shipping.